Once a bounded reading reaches the end of its file, it stays ended for good, even if the file is moved back by a seek. The picture decoder reads through it, and decoders seek back after hitting the end. At the end, the next read should ask the source again. A stop, the bound or an error should still end the reading for good.

Today `CBoundedRead::Read` returns 0 for any state other than `Reading`, so `AtEnd` is sticky. I am changing it so a call at the end asks the source again and goes back to `Reading` if data comes. Stops, bound overruns and errors stay final. That breaks an assumption in the fake source `Blocks`. Its `given++ == blocks` check keeps counting after it returns 0, so a second call past the end would hand out another 10 bytes of 'x'. Before, that did not matter because `Read` never asked the source again. Now the "an ended reading stays ended" check would fail for the wrong reason.

I will make the fake stay at its end: it returns 0 while `given == blocks` and increments only when it hands out a block. The `failAt` branch runs before that check, so the error cases keep working. After the extra read, the test should also check that `GetState()` still equals `c.end` for every case. That pins down that an end whose source has nothing more stays `AtEnd`, and that the other endings stay final. Reading on after a seek back is probably best tested through the picture decoder.